File commands that read, write, create, truncate or copy a path open whatever the path names. If a scoped path turns out to be a named pipe, a socket or a device, the command can hang waiting on the other end, or push bytes into something that is not a file. Only the copy command checks the file type today, and it does so only after opening the source, with a vague "Invalid argument". Every command that acts on a file's contents should refuse anything that is not a regular file, up front, with a clear reason: "it is not a regular file".

Today every handler in this file that wants a file's bytes calls `place->open(flags)` on the resolved `confine::Place`. That covers `cmd_read_text_file_lines`, `write_path`, `cmd_create`, `cmd_truncate`, both ends of `cmd_copy_file`, and `read_bounded`. The plain open has no idea that the caller wants a regular file. Opening a FIFO read-only or write-only can block until a peer appears, which stalls the command. A device opened for writing just takes the bytes. `cmd_copy_file` is the only place with a guard: it does `S_ISREG(src.st_mode)` after `fstat`, so the open has already happened, it checks only the source, and it reports `EINVAL`, which reads as "Invalid argument".

The check belongs in the confine layer, as one operation on `Place` that opens a file for its bytes. It should reject non-regular targets before anyone reads or writes them. My plan is to switch these handlers to `open_file` with the same flags and modes they pass now. The other option is an `fstat` plus `S_ISREG` after each open, copying what copy does. That doesn't work: the blocking happens inside the open, before any `fstat` could run. It would also need repeating in every handler. Directory operations and other callers of `open` keep the plain call, since they want a handle on the place itself, not on its contents.

A refusal needs an errno-style code the handlers can pass along unchanged. They already forward `errno` into `sys_error`, and copy forwards it into `fail`. The confine layer gets a dedicated value, `kNotRegularFile`, and `confine::describe(err)` turns it into "it is not a regular file" and leaves everything else to `std::strerror`. So each `std::strerror` call here becomes `describe`: in `sys_error`, in copy's `fail` lambda, and in `read_bounded`. Otherwise a refused pipe would print whatever `strerror` makes of an unknown number. With `open_file` in place, copy's own `S_ISREG` check is redundant and goes away. The destination also gets the same refusal, and it never had one before. Copy's other checks stay as they are, including the same-inode `EEXIST` guard, which still matters because the target is opened without truncation.

`read_bounded` changes in a second way. At the moment it `fstat`s for an early size refusal, then calls `read_at_most`, then compares `out.size()` against `kMaxReadBytes`. That is three steps doing one job. I want a single `read_whole(fd, kMaxReadBytes, out)` that reads everything and returns `EFBIG` when the file goes past the limit. `read_bounded` maps `EFBIG` to `too_big_text()` and passes any other code through `describe`. I still need to confirm that `read_whole` keeps the early size check and keeps the refusal for content that grows while it is being read. The store code also relies on `kMaxReadBytes`, so its message about the limit should stay in line with this one.

There are edge cases. A symlink to a FIFO should be refused in the same way once resolution has followed it. `cmd_create` and `write_path` with `O_CREAT` have to refuse an existing non-regular entry but still create a new file normally. In `cmd_read_text_file_lines`, the `fdopen` that follows the open only ever sees a regular file now. I should check the remaining callers of `place.open` in the project for any that read or write contents, and move those over as well.

Tests should create a FIFO and a Unix socket beneath a root. For each command that touches contents, the test should check that the command returns promptly with "it is not a regular file" in the rejection and does not hang. Copy should be covered from a pipe and onto a pipe. For `read_bounded`, a file over `kMaxReadBytes` should still produce the too-big text, and an ordinary file should read back unchanged.